The Markdown fuzz target stops at the snippet. It never builds the page that a run makes from a Markdown file, so that path gets no fuzzing at all. The target also requires every snippet to end in " . . .". That is too strict: when the cut is at least as long as the rendered page, nothing is left out.

The target should instead drive the run's own page-making from the same bytes. It should check that the page is valid UTF-8, that the page carries the rendered body, and that the page's snippet agrees with the one the target already checks.

Today the target splits the file, renders the body with cmark and cuts a snippet with MarkdownSnippet. It checks that each of these is valid UTF-8 and that the snippet has no CR, LF or tab. It also asserts that the snippet ends with ". . .". That assertion is wrong for a cut that covers the whole rendering, because such a cut leaves nothing out. I drop it. In its place I add a weaker property that still holds: when cut is non-negative and at least html.size(), a cut 1000 longer must give the same snippet.

The bigger gap is the page itself. The run now turns a Markdown file into a page through SplitMarkdownFile and MarkdownPage, declared in article_kinds.h. The fuzzer should go through those same entry points rather than rebuild the page from pieces. I set up an ArticleStyle with a small template holding %ARTICLETITLE%, %ARTICLEKEYWORD%, %ARTICLETEXT% and %URL%, a fixed url, and cut_length equal to the fuzzed cut. I also pass a fixed date.

SplitMarkdownFile has to agree with the split already done in this target. When it does not skip the file, its title must equal article->title. When it skips the file, I return early, since there is no page to check.

For an article, MarkdownPage is given the title from the first look. It must not report a note such as kChangedWhileRead, because the bytes are the same. The page must be valid UTF-8.

Checking that the rendered body appears in the page has one catch. Placeholders inside the body get filled in too, so a body containing '%' may not appear verbatim. I only check for the exact substring when html has no '%'.

The snippet must be present exactly when cut > 0, which covers both zero and negative cuts. When present, it must equal the snippet computed here. That pins down that the page path renders and cuts exactly as MarkdownSnippet does on the rendered HTML.